The background tools are slow on large photos, and they cannot be stopped once they start. Before each cut-out, the picture is packed into a PNG and the result is unpacked again, which adds work around the model's forward pass. A long cut-out has to run to the end even if the user gives up. "Replace Background Image" also reads the chosen background file only after the slow segmentation is done, so a missing or broken file shows up late. I want cut-outs that skip the extra round trip, that stop when the user asks, and that report a bad background file at once.

Today `cut_out` turns the working image into bytes with `encode_png_handover`, passes those bytes to `segmenter.cut_out_foreground` and decodes the reply with `decode_png_handover`. If decoding fails, the error is wrapped as "The segmentation result is not a picture". Then it checks that the result has the input's size. On a 12-megapixel photo, that encode and decode is pure overhead, because the segmenter probably just decodes the PNG again on its side. `background_replaced` takes a path and calls `decode_image_file` only after `cut_out` has returned. So a typo in the path costs a full model run before the user hears about it.

I'll change the segmenter interface so it takes and returns a `QImage` directly, along with a `Cancellation*` that may be null. `cut_out` passes the working image through and no longer treats the result as bytes. The two checks that still make sense are a null image, which becomes "The segmentation component returned no picture.", and the existing size mismatch. I'll also run the result through `to_working_image`, so callers get the working format whatever format the segmenter hands back. Cancellation goes through as a pointer rather than a flag or callback, because the segmenter is the part that can stop mid-run. The header documents that `Cancelled` is thrown when cancellation is requested, so I don't need to catch anything here. Every tool entry point takes `cancel` with a default of nullptr in the header, which keeps existing call sites compiling.

For the background picture, I'll split loading from compositing. A new `load_background_picture(path)` wraps `decode_image_file` and rethrows as "Cannot use %1 as the background: %2", with the path in native separators, so the message names the file. `background_replaced` then takes a `QImage`, so the caller can load the picture before starting the cut-out. The stretch applies `to_working_image` to the background first, because it no longer arrives through our own decoder. The native separators make `<QDir>` necessary, and the png_handover include goes.

Everything else has to move with this. `ForegroundSegmenter` and `IsNetSegmenter` need the new image-based signature, and the callers of `background_replaced` (the GUI action and probably the batch tool) must call `load_background_picture` first and pass the result. The benchmark that measured PNG handover should compare against the bare runtime and also time cancellation. The colour and blur paths keep their compositing; only the extra parameter is threaded through.

Tests should pin down a few things. The real model's result has the input's size and RGBA8888 format. Colours are unchanged at every sampled pixel, with only alpha differing. A segmenter that returns a null image or an image of the wrong size raises `runtime_error` with the messages above. A cancel requested during a cut-out ends it with `Cancelled`. `load_background_picture` on a missing file throws, and the message names the path.